Today a demotrack made from a tracker module has one channel per module channel. A drum sample that moves between module channels ends up spread over several demotrack channels, and its notes mix with whatever else those channels play. A demo that wants to sync to "the kick" or "the snare" cannot get those as clean channels. Users should be able to pass --by-instrument to the tool's from-module, to-text and info commands. With it, each channel holds one instrument's notes from every module channel, and the instrument's name is reported. For input that is not a module, the tool should refuse with a clear error.

At present `DemotrackFromModule` asks the module reader for notes per module channel, and `FromNotes` places them on the grid with `PlaceNotes`. Neither `TNoteEvents` nor `TTrackBuild` has anywhere to say what a channel is. So `info` prints only "channel N: K events", and `to-text` prints only the bpm line above the grid. What I need is an alternate grouping in the module reader, keyed by instrument, or by sample when the module has no instruments. The reader also has to hand back names. I'll pass a `byInstrument` flag down through `ReadModuleNotes` and carry `ChannelNames` through events into the build. I considered making this a separate conversion path, but placing notes, the grid and the bpm are all identical. Only the reader's grouping differs, so a flag with a default of false leaves existing callers alone.

Edge cases come next. Two notes of one instrument can fall on the same demotrack row, coming from different module channels. In the test module the two Kicks on row 8 collapse and the lower value stays, presumably because placement already keeps the lower on a collision. The cached path in `DemotrackFromMusic` stores per-channel builds only, as TRACKER plays them. If I went through it by instrument, the cache would mix the two groupings. So the by-instrument load calls `DemotrackFromModule` directly and skips the cache. A demotrack file holds no names, so `from-module` lists them in its report. Any source other than a module, such as a `.trk` read as a demotrack, must fail with "--by-instrument takes a module; this file is read as a demotrack", choosing "an" before "audio". The test tool also needs a named-mod kind so the fuzzers and a manual try can use it.

The test should pin down several things. The exact `to-text` output must have the name comment lines under the bpm line. `info` must show per-instrument counts with the names in parentheses. `from-module` must write and then list "channel 0: Kick". Plain `info` must still give four module channels. The demotrack input must be refused with exit status 1.